The benchmark that compares scrolling a full-HD grid by one row with repainting it whole measures the wrong thing. Today the scroll path calls Update() and the full repaint calls Repaint(). Both draw straight into the control's backing image, with no shown window and no paint event. So the numbers leave out the cost a user actually sees: invalidation, the event loop, delivering the paint event, and putting the pixels on the window's surface. Both cases should be measured along that real path, so the comparison reflects what happens on screen.

At the moment Grid() builds the control, sets its bounds and font, and calls Repaint() without ever showing it. ScrollOneRow runs ScrollWindowEx with SW_INVALIDATE and then Update(). FullRepaint bumps TopRow and calls Repaint(). In the control code, Update() runs PaintInvalid(), which draws into the image. It then queues a widget update and never waits for it. Neither benchmark includes the paint event or the surface, and in other work that path is now changing too. Update() will call QWidget::update itself, and the canvas OnChange will report only the changed area. The benchmark should exercise that path rather than skip it.

I want each iteration to end only once the paint event has really run. I considered calling repaint() or sendPostedEvents, but a counter is more honest. I override paintEvent, forward it to TCustomControl::paintEvent, and then increment a counter. A helper records the count and spins QCoreApplication::processEvents until the count moves. The scroll path then becomes ScrollWindowEx followed by that wait. Scrolling invalidates the uncovered strip, so a paint event should follow. A new RepaintAll advances TopRow, calls Invalidate(), and waits the same way, so both benchmarks go through an identical path.

The grid also has to be shown, otherwise no paint event ever comes and the loop would spin forever. So Grid() calls show() and then RepaintAll() to get the first full paint out of the way. That wait also covers the initial expose. One edge case remains: the first expose may arrive as its own paint event before the invalidation is handled, so the warm-up may not pin everything down. Even so, a spurious extra event can only end a wait early, never hang it. The busy-wait assumes every invalidation of a shown, exposed widget produces a paint event. The new tests on the control side check this, including one paint event per invalidation. Nothing in the benchmark asserts correctness; it only needs to finish and time the real path.